Reading a stored setting in QSettings' serialised form wraps the stream read in handling for allocation failure that the code should not need. That handling, its comment and its extra include add noise. The read should stay a plain stream read, and a damaged value should still come back as no value.

Today `streamed` turns the payload into Latin-1 bytes and reads one QVariant through a QDataStream set to the given version. The read sits inside a try block that catches std::bad_alloc and returns an empty QVariant. The comment explains this guards against a count far larger than the text holds. The guard is the only reason the file includes `<new>`. I want the function to read the value directly and return it. The comment should then say only that a damaged value yields none, and the include goes too.

I am not moving the guard elsewhere, for example to the call sites, because I don't want exception handling around this read at all. That leaves the oversized-count case as the one to watch. I still need to check how QDataStream handles an absurd element count on a short buffer under the versions we pass, whether it fails the stream or tries the full allocation. A test should feed a truncated payload and one that claims a huge count. It should confirm that both come back invalid and that neither aborts.